The held test HTTP server can only hold back its entire response, so the client never connects until release. Tests of a cancelled transfer need the client already connected and waiting for data. This includes an empty file, so the cancel arrives mid-download.

Today HeldHttpServer registers a GET handler that counts the request and then blocks on the shared release future before setting the content. Nothing reaches the client until Release(), not even the status line. A test that cancels a GET of an empty file therefore cannot tell a connected, waiting transfer from one that has not started. I want a second mode in which the status and headers go out at once and only the body waits. A chunked content provider does this. It sends the headers first, then blocks in the provider on m_released. It writes the body only if there is one, returning false when a write fails, and then calls sink.done().

Skipping the write for an empty body matters, because the empty-file case is exactly what the new test uses. I make the mode a constructor parameter that defaults to holding the whole answer, so existing callers keep today's behaviour. The destructor still releases, so no provider stays blocked. The new tests should show that a cancelled task ends with error 2. For the held-body case, that means after the client has connected.